A song download's first answer is followed as a redirect only when its status is 302. The address is taken from the Location header with no check of where it leads. Streaming asks a different rule. Every redirect of a song should be judged one way, for any status, wherever it leads.

Today songRedirectAllowed only judges a target that the caller has already resolved. The download probe in downloadWgt::onReplyFinished handles its own redirect. It looks only at status 302, resolves the raw Location against the reply's URL, and accepts any http or https target. It skips keepsHttps and the song-file host. The streaming callback gets a target that the audio layer read and resolved in its own way. The two paths can disagree about the same answer. I want one function that takes the source URL, the status and the raw Location bytes.

That function passes on 301, 302, 303, 307 and 308. It trims the header, parses it in TolerantMode the way curl and browsers read it, and refuses an empty or invalid value. It resolves the value against the source and then applies songRedirectAllowed. It returns None, Refuse or Follow, so a caller can tell "not a redirect" from "refused". The probe counts a followed hop (1 or 0) toward kMaxSongRedirects, so downloadFile needs that parameter. The KVR callback now receives status and location and writes the target into a sized buffer, so that callback's signature probably needs changing in the audio layer. A test should pin each status, a trimmed header, a relative header, an empty header and an https-to-http downgrade.